The simulator can leave a frame type unanswered forever, but never only for a while. A download tool that resends after silence cannot be tested against a device that stays quiet at first and then answers. Users want `--silent-first TYPE:N`, repeatable per type.

Today `ReplyPolicy::onFrame` gives `--silent` no answer at all, and gives a type in `noAnswer` no answer on every frame. Nothing lets a type become answered later. I keep a per-type count in `seen_` on the policy. It lives across downloads on the same `Simulator`, so a resend counts as a later frame. A frame whose count is at or below the type's N goes unanswered and gets its own log line. `--no-answer` still wins. `--silent` returns before the count is taken. The option parser reads `TYPE:N` with N from 1 to `MaxSilentFirst`, and the fault summary and help text list it.

The test uses one simulator with type 7 silent twice and type 5 silent once, and runs three downloads. The first run answers only 4, 6 and 8. The second adds 5. The third answers 7 as well.